When the loudness worker gets a plan for a very large play list (say 100,000 songs), it builds a full ordered copy of every path, a set of every path and a queue of jobs that each carry a looked-up file stamp before it measures anything. Memory grows well beyond the rows the list already holds, and ordering is slow. I want the worker to keep only a small amount per song beyond the list's own rows. Measuring should still follow the same order: playing list from the next row, wrapping around, then shown songs, then other lists.

Right now `order` runs on the worker's thread. It calls `workOrder`, which builds a deduplicated QStringList of the playing songs from `nextRow` onward, then the ones before it, then `shown`. It fills `m_seen` with every one of those paths and turns each into a `Job` through `songJob`. That job copies the path and, when `m_known` is set, calls it at once to store an `optional<FileStamp>`. So a plan of 100,000 songs holds three per-song structures, and one stamp lookup per song happens up front, whether or not the worker ever reaches that song. The stamp can also be stale by the time the job runs.

I plan to move the plan's songs into a `PlannedSongs` object built from `playing`, `nextRow` and `shown`. It hands out the next song and answers `contains`, so it does not need an expanded list plus a set. `order` only builds it outside the lock, then swaps it in and queues the other lists as `ListFile` jobs. The stamp lookup moves to when a job is taken, and `Job` loses `known`. I also narrow `Kind` to quint8 and reorder the fields so the job packs tightly. Shrinking the jobs while keeping one per song would still cost a deque entry and a set entry per song, so I'm not doing that.

The structures around it have to follow. Songs that are put first go into their own `m_first` deque. `m_seen` now only holds songs outside the plan, and `isSeen` checks both sets. `noJobs` replaces a plain `m_jobs.empty()` check. If a song is put first while the plan is still being ordered, it has to stay first but count once, so after ordering I erase from `m_seen` any path the new `PlannedSongs` contains. If a newer plan arrives during ordering, `m_plan` is set again, and the ordered one is dropped and freed after the lock. A result from replaced work must not count as done, so each job carries a `work` number that is compared against `m_work`. `setPlan` clears `m_first`, moves the old `m_seen` and `m_planned` into a `Leftover` for the worker's thread to free, and probably bumps `m_work`. The run loop and the done counting still need a look to match.

`workOrder` goes away as a static function. Any tests that call it directly have to move to checking the order in which the worker actually takes songs.

Tests should pin down that the measured order still matches the old rule: wrapping from `nextRow`, skipping duplicates and empty paths, then shown songs, then other lists. They should check that a song put first during ordering is measured once, and that results from a replaced plan are not counted. A benchmark should report the bytes held per song once the first song of a 100,000-song plan is in hand, and the time ordering takes.